In a headless batch run, a #BREAK line blocks the whole runner for the length of the break. While it lasts, Ctrl+C and --max-seconds are ignored, and received data piles up unread. The break should run without freezing the loop, so a signal or time limit can still end the run at any moment. If no break can be sent, the run should still stop with exit 6.

Today HeadlessRunner::SendBreak raises the break, logs it, and then calls sleep_for for the full ms before clearing it. It reports failure by calling Fail(ExitConnectionLost, ...) itself. Because of the sleep, Drive's loop gets no chance to run CheckInterrupt or CheckTimeLimit until the break is over. I want SendBreak only to start the break. It records breakHeld_ and breakEndTick_ and returns an empty string, or the reason no break went out ("not a serial port." or the port's ModemFailure). The batch runner then passes that text, after "Batch stopped: no break sent: ", to BreakFailed, which here still maps to ExitConnectionLost, so exit 6 stays the same. A private EndBreak(now, force) lowers the line once the time is past.

In Drive, Await's wait has to be capped at the time left on the break, so the break ends on time and not up to a tick late. EndBreak runs after each Await. Run also calls it with force before session_.Close(), so an interrupted or timed-out run never leaves the line held in break. IsPast needs to handle wraparound at the end tick. Tests should pin down three things. A signal during a long break ends the run promptly, with the line cleared. A break ends near its ms. A failed SetBreak yields exit 6 with the "no break sent" line.